Cancelling an open, save, font, colour or print dialog can't be told apart from accepting it. The command carries on as if OK was pressed, and printing still happens after Cancel. Cancel should stop the command with nothing changed, and tests should be able to script a Cancel.

Today the dialog services on QtServices (this header) return void and update their state in place. The interface comment says the program acts on the file name the dialog holds afterwards, not on how it was closed, and that printing goes on whatever the user chose. So a Cancel only leaves the state untouched, and the caller proceeds. For open and save, that means it works on a stale name. For print, it prints anyway. Comparing the state before and after can't tell a Cancel from an OK on unchanged values. The dialog has to report the outcome itself, so each of open_dialog, save_dialog, font_dialog, colour_dialog and print_dialog now returns bool. In the interface they are marked [[nodiscard]] so no caller silently ignores the result.

This override header only needs its signatures switched to bool. The Qt implementation must return whether the dialog was accepted. For run_file_dialog, an empty selection after OK counts as false. Every caller probably needs a look so it stops on false. ScriptedServices gains cancel answers: an empty name, nullopt, an invalid colour, and false for print. With no answer queued, it accepts. Tests should check that a Cancel leaves the state unchanged and that nothing prints.